A date field that loses focus because it gets hidden or disabled while holding a refused value, such as an impossible date, still signals that the user exited it. That is wrong: only accepted input should count as an exit. The field should keep the typed text, and no exit should be reported.

Today `focusOutEvent` lumps two cases into one branch: `outcome.accepted || !CanKeepFocus()`. Both go through `CompleteLeave`, which always emits `exited`. So a hidden or disabled field holding "31/02/2004" tells listeners the edit finished, even though the value was never accepted. I'll split the branch. The accepted path stays as it is. The can't-keep-focus path still resets colours, applies the raw `Content()` and lets `QLineEdit::focusOutEvent` run, because the focus really is gone. It just doesn't emit. A boolean parameter on `CompleteLeave` that defaults to true keeps the shared cleanup in one place. Duplicating the cleanup would be the other route, and I'd rather not. The `CanKeepFocus` comment needs rewording to match.

In the refusal tests, the hidden-field case should assert that `exited` stays at zero. I'm also moving the caption, stop-icon and single-beep checks for the format message into the shared refusal fixture helper. The helper's text check becomes an ASSERT so that indexing `Requests()[0]` is only reached when the expected message is there.